Our saturating arithmetic helpers only work on two operands at a time. Code that needs the product of a whole container of counts, or the sum or product of several values, has to chain binary calls by hand, and that is verbose and easy to get wrong. I want saturating sum and product over any number of integer arguments, and a saturating product over a range. Mixed unsigned widths should be accepted. A zero factor must still give zero even after an overflow. The variadic forms should be usable in constant expressions.

Today the saturating helpers are binary: sat_mul, sat_sub and, probably, a matching sat_add each take two operands and clamp instead of wrapping, sat_mul to the largest 64-bit value, which the tests call max64, and sat_sub to zero. Anyone combining more than two terms nests the calls. That is clumsy, and with products it hides a subtle point. Once the running result has clamped to max64, a later zero must still bring the total to zero, because the true product is zero. Clamping does not lose that, since max64 times zero saturates to zero, and an n-ary helper has to keep that behaviour.

I plan to add variadic sat_sum and sat_product that fold through the existing binary operations. I'll also add a range overload of sat_product that starts from the multiplicative identity, so an empty container yields 1. Folding through the binary helpers, rather than writing a separate overflow check, keeps one source of truth for when saturation happens. Arguments should be converted to std::uint64_t so that uint16_t, uint32_t and uint64_t can be mixed. I also need to check whether the binary helpers are constexpr. The variadic versions must work in a static_assert, so constexpr may have to be added down the chain. Since the range overload takes a std::vector, the test file needs the vector header.

The edge cases are a single argument, which should return itself, and a sum that lands exactly on max64 versus one that goes past it. Values that are already saturated must stay saturated. For products, the tests should place zero both after and before an overflow. The range overload should handle a vector of uint32_t whose true product exceeds 64 bits, which should yield max64. It should also handle uint64_t vectors where max64 times 2 stays max64 and a trailing 0 empties it.

The tests should pin down all of these cases. They should also nest a product inside a sum to show that the results compose. A named, table-driven case list with SCOPED_TRACE keeps failures readable. A static_assert on small sums and products pins down constexpr use.